Functions in the project's model-file layer return std::expected results, but nothing stops a caller from silently dropping one. A failed folder creation or write can then go unnoticed. Forwarding an error is also verbose: every call site unpacks the expected value and rethrows its error by hand. We want ignored results from these functions to draw a compiler warning. We also want error forwarding to read as one short line per call, so the code that loads and saves model files stays easy to follow.

Today ensure_parent_folder, save_model_text, load_model_text and the two templates save_model_file and load_model_file return std::expected with no [[nodiscard]]. A bare call that drops the result compiles cleanly, so a failed mkdir or write can be lost. The other file-touching helpers are in the same position. load_model_file forwards the load error by hand: it checks bytes, returns std::unexpected of the moved error, then dereferences *bytes for json::from_text. The same check-and-rethrow pattern repeats in the catalog preset code.

I mark each of these declarations [[nodiscard]]. Callers that really mean to ignore a result must then say so with an explicit (void) cast, as some code already does. For forwarding, I use the shared CORV_TRY macro from corv/base/try.hpp in place of the open-coded unpacking. load_model_text's error is already a ProjectError, so it passes through unchanged and bytes becomes a plain string. The json failure still needs its own mapping to ProjectError::Kind::Json, because its error type differs, so that branch stays explicit. The header needs the try.hpp include. I keep the "nothing is changed on failure" contract: the record is built and returned only after both steps succeed.

Adding [[nodiscard]] may surface warnings at existing call sites. Each needs a look, and each gets either real handling or a deliberate (void). Tests should pin down three things. A missing file yields the same ProjectError that load_model_text reports. Malformed content yields Kind::Json carrying the parser's text. A round trip through save_model_file and load_model_file returns an equal record.